Opening a picture by a path that names a FIFO or a device makes the image decoders block or read without end. The app can hang on file load, while sizing a picture and while decoding a GIF's frames. The splash picture can do the same. Every path through the image codec should refuse anything that is not a regular file, with an error, before any decoder reads from it.

Right now DecodeImage, DecodeImageScaled and ImageFileSize each build a QImageReader straight from the path. Qt then opens whatever the path names, so a named pipe or a character device blocks the reader or streams forever. The JPEG fast path in DecodeImageScaled already goes through CJpegDecoder, which now reads only regular files. The QImageReader fallback after it has no such check. An isFile check in front of the reader would leave a window between the check and the open. So I open the file once through CSourceFile, which refuses anything that is not a regular file, and hand its Device() to QImageReader. The check and the read then use the same open file. The converters, the GIF view and ReadComposedFrames get the same treatment, and the splash now simply calls DecodeImage.

In DecodeImage and DecodeImageScaled the open error goes into the caller's `error` and a null image comes back. ImageFileSize has no error out-parameter, so it passes nullptr and returns an invalid QSize. I update the header comment for DecodeImage to say that a file that is not regular is refused. Tests should check that a FIFO path returns at once with a null image or invalid size and an error set, and that ordinary BMP, JPEG and GIF files still decode by content.